The meter simulator can only stand in for one meter showing one drifting or fixed reading. Nobody can exercise a sorting station's capture logic against it: probes coming off a cell, a bounce when they touch the next one, then a steady hold, cell after cell. I want the simulator to play such a session when `--sort` is given either a cell file or `random`, with adjustable phase lengths and a choice of how an open probe shows. A scenario should still be able to disturb the line, but not set the reading. With `--verbose` it should say which cell is touched or held.

Today every live packet comes from `reading_.sample(secondsOn())` in `onLiveTick`, and a `Burst` event builds its packet the same way. So the simulator shows a meter that stays connected to one thing for its whole run. A sorting session needs a different source of readings: open, bounce, hold, and then the next cell. That behaviour will live in a `SortSession` type, and the options already describe it through `sorting()`, `randomCells()`, `sortTiming()`, `openShows`, `cells` and `seed`. What the `Simulator` has to do is own an optional session and take its readings from it when one exists.

The constructor gains a `cells` vector, which defaults to empty in the header. When `options.sorting()` is set, the constructor emplaces `sort_`. In random mode it passes an empty list, because the session then makes its own cells from the seed. `main` loads the cell file beforehand and exits with code 2 on a bad file, and it also rejects scenario events that set the reading. This avoids building a second, overlapping path into reading control.

The main decision is where the session advances. One option is to step it on elapsed time, as `reading_` does with `secondsOn()`. I want it to step once per packet actually written. `sortTiming()` already counts phases in whole readings at the live period. If the session ran on the clock, readings swallowed while live output is blocked or silenced would eat into a bounce or hold that no client ever sees. So `nextSample()` is called only after the `liveOutputAllowed()` and silence checks pass. A misframed packet still consumes a step, because that reading did go out on the line, only garbled. `Burst` must not advance the session either. It repeats `sort_->last().sample` so that a burst echoes the current reading without skipping through phases.

In verbose mode, `tellSortStep` reports only the first reading of each phase (`step.first`), which keeps one line per phase instead of one per tick. The report names the cell as a one-based number from `step.touch + 1`, adds the label if there is one, and gives the cell's milliohm and volt values. On an open step that is `finished`, it says all cells are done and the probes stay open. That is what happens when a list file is played once.

Tests should decode the packets a session produces and apply a station's settling rule: three same-range readings within a spread tolerance, with an open reading re-arming capture. The check is that there is exactly one capture per touch and that the captured values match the cell list. The tests should also confirm the run lengths of open, bounce and hold against the configured timing, that a fixed seed gives the same random cells every time, and that a scenario which sets the reading is refused when combined with `--sort`.